Some of the program's dialog boxes show English button captions such as Yes, No, Cancel and Close, or depend on Qt's translation being installed. Several screens also build their own question boxes instead of going through the shared dialog helpers. Every confirmation, message and input box should read in Russian and be owned by the right window. Some messages also need to offer an extra action button next to "Закрыть".

Today askQuestion always parents its box to QApplication::activeWindow() and only offers Yes/No. Call sites that need a particular owner, or OK/Cancel, fall back to QMessageBox::question directly, for example the print form, the geovant property dialog and the map event handlers. None of the boxes touch their button text, so the captions depend on whether a Qt translation is loaded. I'll give askQuestion an optional owner that defaults to the active window when null, and add askOkCancel sharing one private ask helper. That lets those call sites drop QMessageBox entirely.

For the captions, a per-call retext would be scattered, so I'll expose nameButtonsInRussian for both QMessageBox and QDialogButtonBox. Other code that builds its own boxes can then use it too, and both overloads work from one table of standard buttons. For showMessageWithAction I have to respect the message sink: when one is set, it gets the text as a plain message and the function returns false, since nobody pressed anything. Tests should pin down those Russian captions, the clicked-action result, the owner fallback, and the sink path.